Three places in the demo code decide on their own what counts as a demo file name ending in ".dm_" plus a protocol number, and they disagree. Listing demos, warning about a protocol the game can't play, and falling back to the name's protocol should all read the name the same way.

Right now `isDemoName` finds the last ".dm_" and accepts any non-empty run of digits after it, with no limit on length. `demoProtocolProblem` repeats that search but also rejects more than four digits, then calls `std::stoi`. `protocolOfName` in the demo facts code runs `std::from_chars` on whatever follows, so a name like "x.dm_68a" gives 68 there even though the other two reject it. A name can therefore show up in the list, get no protocol warning, and still get a protocol from its name. Patching each check to match the others would leave three copies to drift again.

So I'm adding one shared parser, `demoNameProtocol`, that returns an optional protocol. `isDemoName` becomes a has-value test, the problem check reads the protocol from it and prints it with `std::to_string`, and the facts fallback uses `value_or(0)`. I'll choose one length rule inside the parser; probably it keeps the four-digit cap so a long digit run can't overflow during conversion. Tests should check that all three callers agree on names with nothing after ".dm_", a trailing non-digit, too many digits, and no ".dm_" at all.